The Win32 compatibility layer has no dialogs or standard controls. A program whose windows come from dialog templates cannot build or run on top of it. That covers modal and modeless dialogs with push buttons, check boxes, radio groups, static texts and icons, drop-down lists and sliders. Such a program also needs owner-drawn buttons, dialog keyboard navigation and the classic system colours. The header that carries the Windows constants and structures lacks the message numbers, styles, notification codes and structures these features need. Dialog support should compile against the same names and values that real Windows code uses.

This header currently defines a core set of window messages, some virtual keys, WNDCLASS, two system colour indices (COLOR_WINDOW and COLOR_BTNFACE) and the help commands. Other parts of the layer are gaining dialog support. These include DialogBoxParam, CreateDialogParam, IsDialogMessage, DefDlgProc, the dialog-button helpers, EnableWindow, DrawIcon and SystemParametersInfo. On top of that come per-control state for buttons, statics, tab controls, sliders and combo boxes, and an MFC SubclassWindow/OnChildNotify path. All of that code refers to names this header does not yet declare. The DLGPROC type is one, and so are the BS_, BM_, BST_, SS_, STM_, CB_ and CBN_ families, DLGC_ codes, DM_GETDEFID/DM_SETDEFID and NMHDR. DRAWITEMSTRUCT with its ODT/ODA/ODS flags is also missing. So this header has to grow first, or nothing else compiles.

I am adding the constants with their real Windows values instead of inventing private numbering. Application code compares them directly. It writes BST_CHECKED from IsDlgButtonChecked, BN_CLICKED in the high word of WM_COMMAND, and CB_ERR as -1 from CB_GETCURSEL. Resource templates also store style bits such as BS_AUTORADIOBUTTON = 0x0009 and SS_ICON = 0x0003 as numbers. These need the same masking with BS_TYPEMASK and SS_TYPEMASK that Windows applies. Other subsystems also reuse these numbers. WM_USER + 0 and + 1 for the DM_ messages matches Windows, and DC_HASDEFID = 0x534B is the marker DM_GETDEFID puts in the high word.

The new window messages follow the same rule: WM_ENABLE, WM_NEXTDLGCTL, WM_DRAWITEM, WM_SETFONT/WM_GETFONT, WM_GETDLGCODE, WM_HSCROLL for sliders, and WM_CAPTURECHANGED for a button's mouse tracking. I put them right after WM_NULL, so the list is no longer in numeric order. That is harmless for constexpr, but it means later lookups by value should not rely on order. VK_PRIOR/NEXT/END/HOME are needed for slider and list keyboard handling. The extra COLOR_ indices match the cases GetSysColor now answers. Those cases return the classic scheme: navy highlight, grey shadow, white button highlight, and black for text and dark shadow through the default.

The structures are trimmed versions of the real ones, with default member initializers as elsewhere in this header. NMHDR takes UINT idFrom rather than UINT_PTR. DRAWITEMSTRUCT keeps the Windows field names because MFC owner-draw handlers read rcItem, itemState and hDC by name, and itemData is a std::uintptr_t. DLGPROC returns LRESULT rather than INT_PTR. That matches how DialogBoxParam and EndDialog carry the result. Anyone porting code with a BOOL-returning dialog procedure will probably need a cast, which is worth checking in the samples.

Edge cases worth watching: CB_ERR is an LRESULT so that the comparison with SendMessage results is signed. BN_CLICKED is 0, so a WM_COMMAND with a zero high word from a button must read as a click and not as a menu command. That needs a look in the MFC command routing. BS_PUSHBUTTON and SS_LEFT are 0 too, so type checks must compare the masked value rather than test bits.

Tests should pin these against code that uses them. A template with an auto-radio group should make CheckRadioButton and IsDlgButtonChecked return BST_CHECKED for exactly one item. An owner-draw button should receive WM_DRAWITEM whose DRAWITEMSTRUCT has CtlType ODT_BUTTON and ODS_SELECTED while pressed. DM_GETDEFID should return DC_HASDEFID in the high word, and a combo box with no selection should report CB_ERR.